The VRML reader handles grouping nodes (Transform, Group, Switch, LOD) in two passes. For each group it first skips over the children, then jumps back and reads them. Deep nesting therefore scans the same text once per enclosing level.

Children should be read in one pass where they stand. A transform or whichChoice field written after the children must still apply to them, with no duplicate meshes.

The affine placement math should be shared so the Inventor reader can place faces the same way. Converting an out-of-range rotation angle to float must be well defined.

Today `ReadGroupBody` runs `ReadFields` over the whole node, and when it meets `children`, `choice` or `level` it only records the token offset and calls `SkipValue`. Once every field is known, it seeks back to that offset, pushes the Transform onto `c.transforms` and calls `ReadChildren`. Nested groups do the same inside that read. So each level scans its subtree once to skip it and again to read it. Work grows with depth times size, even though nearly every file puts its fields before its children. The deferral exists only for the rarer order where `translation`, `whichChoice` and the like follow the children.

I will read the children on the spot, under the node as built so far. Picking the Switch child, the LOD level and pushing and popping the Transform move into `ReadGroupChildren`, which both paths share. To keep the old meaning for trailing fields, I remember `c.meshes.size()` when the children start. I set `stale` when a placing field (`translation`, `rotation`, `scale`, `center`, `scaleOrientation`, `whichChoice`) comes after a children field. If the node ends stale, I cut `c.meshes` back to that size, seek to the children, read them again under the complete node, and seek past the node. The common order costs one pass.

Keeping the old two-pass scheme and only caching the skip would still do two scans everywhere, so this is simpler. The test for placing fields does not check whether the node is a Transform. A Group with a stray `translation` after its children is therefore reread for nothing, which is harmless.

Edge cases:
- A Switch whose `whichChoice` follows `choice` still has choice -1 when the children are met. `ReadGroupChildren` then just skips them; the trailing `whichChoice` marks the node stale and the chosen child is read on the second pass.
- A Switch with no valid choice skips as before.
- When a second children field appears, `stale` resets and `meshesBefore` moves to the later position, so only the last children block is reread. Meshes from an earlier block stay.
- Other state touched during the first read, such as report counters, probably is not rolled back. I need to check whether skipped-face counts could double on a reread.

The affine code (`Affine`, `Rotate`, `Translate`, `Scale`, `ApplyTransform`) moves out into a shared `CAffine3d` in its own header. `PlaceMesh` then composes the chain from innermost to outermost with `a.Transform(translation, rotation, scale, center, scaleOrientation)` and applies it per point with `a.Apply`. The Inventor reader needs the same T C R SR S -SR -C composition for its transform nodes. The new class must keep the exact order the removed `ApplyTransform` used. The single-transform path stays as is, except the degree angle goes through `NarrowToFloat` instead of a plain cast, because converting a double beyond float range is undefined. The "Values" section banner becomes "Statements", since the skipping code under it is about statements.

Tests should cover these cases:
- A Transform with translation after its children places the mesh, and the mesh appears exactly once.
- The same with fields before the children gives the same result.
- A Switch with `whichChoice` after `choice` shows only the chosen child.
- An LOD keeps level 0.
- Nested transforms in the multi-level case produce the same point coordinates as before.
- A huge rotation angle on a single Transform gives an infinite angle rather than undefined behaviour.